When a tBaseAO_FIFOSupervisor is destroyed while it still holds the FIFO and its links, its stream adapter can be torn down while a write through it is still under way. The FIFO can also keep pointing at the dead adapter as its data source. Destroying a linked supervisor should leave the FIFO with no dangling source and free to be reserved again.

Today tAOStreamAdapter has an implicit destructor and implicit copy operations. Nothing detaches it from the FIFO and transfer it links to before it goes away, so the FIFO's completion or refill could later call finish on freed memory. A write already running through the adapter could also still be inside it. The adapter already has unlink(), which, judging from the release test, waits for a write under way to leave before it unlinks. Calling it from a destructor marked override therefore makes destruction both wait and detach. Doing it in the adapter itself, not only in the supervisor's teardown, also covers any path that drops the adapter without releasing first. I'll delete copy and assignment, because a copied adapter would share or duplicate link state that the destructor would then undo twice. I still need to check that the supervisor's destructor runs unlinkResource and the release itself.

Tests should pin several things. A byte write held in the FIFO during delete still sees the adapter as the data source, with broker operation 6 only, and 7 follows after. Afterwards dataSource ends up null. A new supervisor then reserves the same FIFO. A failed DMA link should also be undone, so finish reaches no endpoint.